When a phone is unplugged while it is being opened, the open failure is often reported as an ordinary open error instead of "disconnected". The device's USB node can still be present for a short moment after the phone stops responding, so it looks plugged in. Such failures should be reported as the device being gone.

Right now, when LIBMTP_Open_Raw_Device_Uncached returns null, LibmtpDeviceManager::open asks UsbProbe::present about the raw device's bus location and devnum. It fails with MtpResult::kGone only when the node has already disappeared. A phone that is being pulled out stops answering before the kernel drops its node, so present() still returns true. The failure then goes down the generic path. The check runs too early and looks at the wrong signal.

I'll keep the immediate present() check. If the node is still there, I wait briefly with QThread::msleep for kGoneWaitMs, a 300 ms class constant next to failOpen in the header. Then I treat the device as gone if the node has vanished or if UsbProbe::answers reports it is not responding. A genuinely attached device that fails to open costs an extra 300 ms and still produces the normal error. Tests should cover three cases: a node that vanishes during the wait, a node that remains but no longer answers (both map to kGone), and a live, answering device that still gets the generic failure.